When the file logging handler is detached, for example at shutdown, the last log lines queued just before the detach can be lost and never reach the log file. Every line sent before the detach should be written before the handler stops taking log messages.

Today TFileLoggingHandler has no Detach of its own, so detaching goes straight to TMessageHandler::Detach. The endpoint carries out control requests such as the detach before it works through queued messages. TLogMessage lines already queued are therefore probably dropped once ProcessDetach runs, and ProcessDetach reroutes later lines to stderr. I will override Detach so that it first sends a TLogFlushMessage to our own ID through SendAndSetEvent and waits on a TWaitableEvent. That message sits behind the queued lines, so when the event fires the earlier lines have been processed. Only after that does it hand off to the base Detach.

The wait needs guards. If we are on the endpoint's own thread, or the endpoint is already being destroyed, waiting could deadlock or hang, so in those cases I skip the flush. The same goes for when MessageSystemOrNull returns null. The wait is bounded by the bus's GetTerminateTimeoutPerHandle and uses WaitAlertable. The header needs the override declared, with a comment on why it exists. A test should log a line right before shutdown and check that it is in the file.